Money types and fund-warning limits need store operations that enforce their rules in one place, where tests can check them. A user's money type names must be unique regardless of ASCII letter case, as earlier stores compared them. The first money type a user adds should become their default, and deleting the default should clear it, including in a logged-in user's loaded options. Deleting a money type that records use should either be refused or delete those records first. Adding or changing a fund warning must not create a duplicate limit.

The user manager currently covers users and grants. It has a shared warnAndAbort path and a helper that follows a rename of the logged-in user. Money types and fund warnings have no operations of their own. I want to put them next to the grant operations so they share the same warning-and-abort convention and the same awareness of the logged-in user. They also become reachable from tests through the test ledger, which needs a logIn helper that loads the USERS row and options the way the login window does.

Name uniqueness is the subtle part. Comparing in C++ with a case-insensitive QString compare would fold non-ASCII letters too, which the earlier stores never did. I want the check in SQL with "collate nocase", which folds only ASCII, and I will document that other letters compare exactly. The existence check excludes the money type's own cCode so a type keeps its own name. For that reason AddMoneyType clears cCode before checking, so that no stale code is excluded. ModifyMoneyType runs the check only when the new name differs exactly from oldName. A case-only rename of the type's own name therefore passes, because its own code is excluded.

The default-money-type bookkeeping follows the data. After inserting, I count the owner's money types. If the count is one, I write the new code to OPTIONS.cDefaultMoneyType, and, if the owner is logged in, to the loaded UserOption as well. The isLoggedIn check requires both CurrentUser and UserOption. DeleteMoneyType removes the row, clears cMoneyType on the owner's categories, and clears a matching default in OPTIONS. It must also clear the loaded options, or their next save writes the deleted code back. Records are left alone there. The dialog's rule lives in a separate call that either refuses with MoneyTypeManage_DoDelete_IsExists and changes nothing, or deletes the owner's records first. Fund warnings are identified by six values, which I build once in a fundWarningKey helper. Adds record the logged-in user's name. A modify that changes only the remark skips the duplicate check.

Tests should cover several cases. "Cash" against "cash" must be rejected, while names differing only in non-ASCII letters must be accepted. A case-only rename of a type's own name must pass. The first added type must become the default, in both the store and the loaded options, while a second must not. Deleting the default must clear it in both places and blank the categories' money type. The protected delete must return false with nothing changed, and the unprotected one must remove the records. A duplicate fund warning must abort on add and on a key-changing modify, while a remark-only modify must save.